When a filter grid's top or bottom part is created while the main grid is scrolled to a far column, the part does not line up with the main grid. Its columns sit at different x positions. After layout, each part should show the main grid's left column, so the columns line up.

Today LayoutBottomPart and LayoutTopPart only set the part's geometry below or above the viewport. They do nothing about horizontal scroll. A part follows the main grid's current column, and it can be created or moved to a far column while it is still narrow, before its layout. If so, it scrolls on its own to keep that column visible, and it ends up with a LeftCol different from the main grid's. Once it gets its real width, nothing pulls it back, so its columns no longer start at the same x as the main grid's.

My fix is to have both layout routines compare the part's LeftCol with the main grid's LeftCol and, when they differ, call SetLeftCol on the part. I would do this under a TSyncGuard so the mirroring does not send the change back to the main grid. Doing it at layout fits because that is the point where the part gains its real width. The test should remove the bottom part, scroll the main grid, go to a far cell, recreate the part, and check that its LeftCol matches. It should also check that CellRect left edges match column by column.